When Enter is held in the anagram game on X11, the key repeats arrive as release-and-press pairs with one time stamp and no autorepeat flag. These should not judge the answer again or count as fresh tries, and an empty box should cost no point. The game has to act on the one real press only, and a test is wanted to keep it that way.

The enterHeldDown test checks that a held Return counts one try and keeps the anagram a scramble of "cat", but it only simulates repeats the way Qt flags them. X11 sends each repeat as a release and a press at one time stamp, unflagged, which is why the other widget and game tests now run every key twice, once flagged and once as "x11 pairs". In the anagram game the risk is the second try: it reveals the word and asks the next one, so unflagged repeats that follow would meet an empty box and could be judged as a wrong try or cost a point.

I'll extend enterHeldDown. It types "xyz", sends one real press with testbed::pressAgain on a clock starting at 1000, and expects tries() to go back to 0. Then three unflagged testbed::repeatKey calls on the same clock must leave tries() at 0 and score() at 0. The entry's handling probably still needs a look so that same-stamp pairs are recognised.